The texture-coordinate struct handed around for drawing tiles is named generically as a rectangle of texture coordinates. Its fields actually follow the argument order of the renderer's DrawTexturedQuad, and the name should say so. Without that, readers can misread the field order or reuse the struct where a plain rectangle is meant. Renaming it everywhere, tests included, keeps the build and the tests working.

The struct holds four floats: uLeft, vTop, uRight and vBottom. Its comment calls it just a rectangle of texture coordinates. In practice it is filled by GETileGrid_TileUV, GETileGrid_TileUVUnsigned, the internal TileUVAt helper and GESevenCell_PieceUV, and its fields are passed in order to DrawTexturedQuad. I'm renaming it SGQuadUV and rewriting the comment to say the fields follow the order DrawTexturedQuad takes them. This is better than adding a conversion or reordering the fields, because the layout already matches and only the name misleads. The fields, their defaults and every function body stay the same, so behaviour does not change.

Every use has to follow the rename: the header declarations, the grid functions' definitions, the rotating-rect and tile-board draw code, and this test file, where both the TileGrid and SevenCellBoard cases declare the local uv. GESevenCell_PieceUV's declaration and definition probably need the same update, which I still need to check. The existing tests should pass unchanged apart from the type name, and the UV values they assert should stay exactly as they are.